The project mixes naming styles: helper functions and accessors such as the display check in the program entry point, the AppIdentity title and version accessors, and the settings store methods start with a capital letter, while Qt's own API uses lowerCamelCase. The ask is for one consistent lowerCamelCase convention across the code base, so that reading and extending it feels uniform.

In the entry point, the anonymous-namespace helper HasDisplay checks the DISPLAY and WAYLAND_DISPLAY environment variables, plus possibly more, on Linux and FreeBSD. When no display is found, main prints guidance to stderr. Otherwise it names the application through AppIdentity::Title and AppIdentity::VersionText. These are the odd ones out next to the QApplication setters they feed. The rename happens project-wide: AppIdentity, the settings store with read, write, commit and location, and the about window helpers move to lowerCamelCase. So in this file I rename the local helper to hasDisplay and switch the calls to AppIdentity::title and versionText. Behaviour stays the same, and the desktop file name is untouched.

I keep the event-style handler names like Form_Load and cmdOK_Click as they are, since they mirror the form's control names. Every caller of the renamed AppIdentity functions has to move at the same time, or the build breaks. The real test is a clean compile. Existing tests on settings and identity probably just need updating to the new names; nothing new needs to be pinned.